When an installed book is updated, the old folder can be deleted before the central file is saved listing the new book. A failed save, or a program stopped partway through, can leave a book's folder out of step with the list. The install should keep folders and the saved list consistent and recover on the next start.

Today an install moves the old folder aside and moves the new one in. Only a book that was read replaces the list entry. The old folder is then deleted. The save runs through saveRepository, which returns void, so a failed save goes unnoticed and the old folder may already be gone. A program stopped between the move and the save leaves stray "_new" or moved-aside folders, and nothing puts them right at start. I want the folder handling for one book, meaning its unpacked, current and aside paths, in one place, EBookFolders. That type can also repair everything against a listing of product ids and versions. In the header, replaceInstalledBook gets an EBookFolders& parameter and a forward declaration of the class.

The caller owns that object and can roll back after a failed save. saveRepository must report its result. With no delegate around, as in a benchmark or a test of the repository alone, it counts as saved. initEBooks repairs with an empty listing. Loading repairs before any book is read. Books held in the resources have no folders of their own, so the listing leaves them out. Tests should pin down three things. A failed save restores the old folder and list entry. A stop before the save is undone at the next start. A stop after the save is finished at the next start.